Saved depth and temperature unit preferences are ignored at startup. The application reads the Depth and Temperature values from the Units registry section but throws them away, so the unit menus and displays always start from the default regardless of what the user chose last time. The network adapter list should also be built from numeric adapter addresses rather than string comparisons. The goal is for users' unit choices to persist across restarts.

ReadUnits calls ReadDword for "Units"/"Depth" and "Units"/"Temperature" with a default of 0 and discards the results. The neighbouring greyscale and sidescan settings are stored in members, so only the two unit settings are lost. The unit state belongs to CDepthUnit and CTemperatureUnit, which the update-command handler already queries. I plan to pass each read value, cast to int, into a static SetUnit on those classes. In the update handler I will rename GetCurrentUnit to GetUnit so the getter matches the setter. A value outside the menu range could come from a hand-edited registry. Whether SetUnit clamps such a value still needs a look. Otherwise no menu item would show a check mark.

For ReadNetworkAdapters, the current loop uses CSocket::ListAdapters and filters out the string "0.0.0.0" and empty addresses. I will switch to CNetworkAdapters::List, which probably reports the address as a number, skip entries whose address is 0, and store AddressText(). One numeric check replaces both string checks and avoids format differences. The tests should check that a stored Depth or Temperature value sets the matching menu check after startup. They should also check that adapters with a zero address are left out of m_adapters.